The recipe schema is available only as one SQL string that creates every table at once. Nothing can check, object by object, whether an opened file's stored tables, indexes, views and triggers match what the program expects. Such a check is wanted so anything that differs can be made again without ever dropping a table that holds the user's rows.

Today `tablesSql()` builds the statements for `drinklst`, `joke`, `Toasting` and the six game tables, joins them with ";\n", and `buildDatabase` runs the joined text in one `exec`. That string is fine for creating a new file. It does not work for comparison: I cannot match an object by type and name against `sqlite_master` and check its stored text. So I am replacing it with a list of records that each carry a type, a name, and the exact statement. Each statement must be written as "CREATE TABLE name (columns)", because that is the text SQLite keeps and the comparison will be against it. Each record also gets a flag saying the object holds user data. Tables set this flag, so a mismatch never leads to a drop. Views, indexes and triggers leave it off, so they can be dropped and made again.

Dropping needs a name quoted for SQL, with any embedded double quote doubled. For that I am adding a small quoting helper beside the list.

`buildDatabase` will run each statement in turn. The builder currently also installs the mybar index on its own. Probably that index belongs in the kept-object list now, and the other places that create it still need a look.

Tests should check the following:
- after building, every table's stored SQL in `sqlite_master` equals the statement in the list;
- all nine tables are flagged as holding data;
- a name containing a quote is quoted correctly.